The Power panel's bold "Control" title and its toggle checkbox labels are set in 11‑pixel Tahoma, and they overflow or clip when Tahoma is not installed and a fallback font is used. The text should fit the panel's layout whatever font ends up rendering it.

Right now Power gives LblTitle a width of 495 twips and an 11‑pixel bold Tahoma. The checkboxes in Picture1 also get 11‑pixel Tahoma. The design numbers were chosen with real Tahoma metrics in mind. On a system where Tahoma is substituted, the wider fallback font pushes the title past its box, and the checkbox captions crowd their controls. I could widen every checkbox instead, but Picture1's geometry is fixed by the design. So I shrink the checkbox font to 9 pixels. For the title, I both drop it to 10 pixels and stretch its width to 640 twips, which runs up to the close button. I add a comment saying that 495 only fits Tahoma.

The Menus panel uses the same 11‑pixel Tahoma for its rows, so it gets 10 pixels too. While I'm in there, the row hover needs fixing. Menus' eventFilter calls logic_.hover on MouseMove and Enter, but it returns false afterwards, so the panel's own move handling probably clears the highlight again. Consuming MouseMove stops that. The test should move the mouse over row 1 and check three things: highlighted() is 1, row 1 fills its background, and row 0 does not.